Reading large XLSX sheets is slower than it needs to be. The XML reader copies every tag, element name and text into its own strings before anyone looks at it, so each cell costs several allocations and copies. The reader should hand back names, texts and attributes without per-cell copying in the common case. Results must stay exactly the same, and what callers see must remain valid until they ask for the next event.

Right now readTag gathers every tag into raw_, copies the name into name_, and keeps attributes as offsets into raw_ for names and values_ for values. decode also clears its output first. Nearly every tag and text in a sheet sits entirely inside the current piece and contains no entity references, so all of that copying is usually wasted. My plan is to make name_ and text_ string_views that point into the piece. Each Attribute gets a view of its local name plus an offset and length, read from tag_ or from values_ when the value needed decoding. The slow path that gathers into raw_ stays for tags that cross a piece boundary. There, the name is copied into nameHeld_, because raw_ gets reused later. Texts that need decoding are built in textHeld_. Since decode now appends, its callers have to clear the output themselves.

The hard part is lifetime. fill() overwrites the buffer, so before it does, it has to copy any name_ or text_ that still points into the piece, and it has to drop tag_ and attributes_. I want to document that views stay valid until the next call of next(). Tests should cover tags and texts that straddle piece boundaries, use small pieces, and check that names and attribute values read back unchanged.